Java code can still fill the device through its file storage. The per-suite quota counts only the bytes of a suite's record stores and private files. It ignores how many entries they take, folders a suite makes, its push registrations, and what goes into the shared folders and the memory card. Java code needs to meet the device's real limits, counted across runs in entries as well as bytes. An open that would make a file, a write, seek, mkdir or rename beyond a limit should fail and change nothing, and an open or write should report that the storage is full. The available and total sizes should reflect those limits.

Today this file port keeps a quota for each suite. `SuiteQuota` holds a map of used bytes by storage folder, the open handles that count, and which of them were opened `kJplFileModeFreeing`. It is sized from "File.suiteStorageSize", 4 MB by default, through a local `parseQuota`. Only bytes of record stores and private files count. A Java write, seek or rename past it fails, but a Java open that creates an empty file never fails for space, and mkdir is not counted at all. Push registrations live in their own registry and are bounded only by the number of ports. The shared folders and the memory card have no Java-side limit beyond the session-wide "File.maxStorageSize".

The trouble is that counting bytes alone does not match how the device spends space. Every entry takes room whatever its size, so a suite can make thousands of empty files or folders inside its byte quota. Registrations also cost the device something and escape the suite's share entirely. I want one model of the device's limits, counted per block and across runs. It covers each suite's share (record stores, private files and push registrations) plus the capacities of the shared folders and the memory card.

I'm moving that accounting out of this file into its own module, `port/vorn_file_space.h`, and not growing `SuiteQuota` further. The push registry has to report and query the same share, and pulling file-port internals into the push code would be worse. The size parsing goes there too. `loadQuota` then reads "File.maxStorageSize" through `jpl_space_sizeSetting` with -1 as "none", which lets `parseQuota` and its errno/strtol includes go. The header's public constant `kJplBlock` (4096) becomes the unit every entry is counted in. A registration costs one block, which `publishKept` sums per suite after load and after each run's cleanup. Suites that dropped to zero are told 0 through the remembered `keeping` set. Entries marked updating are left out, since the update's commit removes them. `roomForOneMore` asks whether a suite can take another registration.

The freeing grace needs a second look. A deletion or compaction must never be blocked by a full share, and now the new log costs its directory entry plus a trailing part-block on top of its bytes. So `kJplFreeingGrace` grows by two blocks. An open that makes a file can now fail for room, so it returns `kJplFileFull`, and `OPL_os_fileOpen` passes that through and no longer flattens it to `kJplFileFailed`. A write beyond a device limit likewise returns `kJplFileFull`. A write over the session quota still returns -1, and the header should say so separately. Every refused operation must leave the disk and the counts untouched.

Other pieces have to follow. The space module needs to know which suite runs, so Java gets `OPL_os_fileSetSuite` to name its folder. The header comments for open, write, mkdir, totalSize and availableSize must describe the new limits. `jpl_file_resetQuotaForTesting` must also forget the device limits so tests start clean. The place where a new registration is accepted probably still needs to call `roomForOneMore`, and I must check that.

Tests should pin these down. A Java open that would make a file in a full share returns `kJplFileFull` and leaves no file behind. Many empty files exhaust a share that their byte count would not. Mkdir counts one block. Registrations reduce a suite's available size, and removing them gives it back. A full share still allows a record deletion and a log compaction within the enlarged grace. Shared-folder and memory-card paths report availableSize and totalSize within their capacities. Native callers stay uncounted.